The start benchmarks time a headless run with empty standard input and call its end "the first prompt". Now that the program loads the font list and makes the first page's fonts while waiting for the operator, that end also waits for the fonts, so it no longer shows when the prompt appears. I want the time until the prompt actually reaches standard output, the old end-of-run timing kept under its own name, and the time from a name typed some while after the start to the first page drawn. That last one is what the operator actually waits for.

Today `run` takes the argument list, a file to open as standard input and, optionally, an inotify watch with its event mask and a file name fragment. Standard output and error go to /dev/null. Timing starts just before `posix_spawn`. With a watch set, it ends at the first matching event, where the child is SIGKILLed and its rusage covers only what it used until then. Otherwise it ends at `wait4`. `BM_StartToFirstPrompt` passes /dev/null as input, so it measures the whole run up to end of input at the first prompt.

Font setup is moving into `Fonts::prepare`, which `main` calls before opening the desktop display. It runs init's work and selects and rasterises the page fonts on a thread of its own. Every other font call, and the state's destructor, waits for that thread. A run that reaches end of input right at the prompt therefore probably cannot finish until the font list is ready. The timing that was the prompt becomes the prompt plus the fonts, and the work done ahead of time would look like a slowdown. I need to stop the clock at the prompt itself. The end-of-run figure is still worth having, because it shows what the background work costs in total, so I keep it as a separate benchmark with a comment saying what it now contains.

To see the prompt, I have the child's standard output go to a pipe. The parent reads it until the accumulated text contains the prompt's line ending, "(xxx.ds):\n", then kills the child just as the inotify stop does. One thing needs checking: the program has to flush that prompt when standard output is a pipe. If it doesn't, the read only returns at exit and the figure is wrong.

For the typed name, standard input becomes a pipe too. The parent sleeps until `delay` after spawn, resets `start` to that moment, and writes "stemi\n0\n" in one go. The answers are tiny, so the pipe buffer holds them. The stop is the existing IN_CREATE on "stemiarea.bmp". Each iteration lasts at least the delay, so I fix the count at 8 and use delays of 100 and 300 ms. That shows whether the font work finishes inside a realistic typing pause.

`run` now takes an input source and a stopping rule, and adding more defaulted positional parameters would be unreadable. I group them into a small `Input` (a file, or typed text with a delay) and an `Until` (watch, events, file, or prompt). A `from_file` helper keeps the existing callers short, the inotify parsing moves into its own function, and one code path handles killing at either kind of stop.

The edge cases are mostly about pipe ends. Both pipes are opened with O_CLOEXEC, so after `dup2` only descriptors 0 and 1 survive in the child. The parent closes its copies of the child's ends right after spawn, so the prompt read sees EOF if the child dies, and closing the typing end gives the child end of input. All remaining ends are closed before `wait4`, so a child blocked on a full or empty pipe cannot hang the wait. If the prompt never appears or the file is never created, the run throws "the program did not reach its stop" instead of reporting a bogus time. The timing gets set only when the stop was seen or there was no stop. The benchmarks should pin down that each stop is actually reached against both builds under EMAP_COMPARE_WITH. The CPU counter for the prompt run should stay at or below the end-of-run one. The typed-name runs should show how much of the font work the delay hides.